While a scan or a file operation runs, the main window greys out every page except the common display options. The results, help and about pages become unusable even though nothing running depends on them. Only the pages that set up a scan, the comparison options and the scan options, should wait until the work ends. The window-level keys have a related problem. F11 maximise, Alt+R run, Escape cancel and the result-list keys typed from elsewhere on the results page are decided inside the Qt window, so none of that behaviour can be tested apart from Qt. It should live with the rest of the form rules.

Today `RefreshState` enables each option page with `!form_.Busy() || page->objectName() == "TabSheetCommonOptions"`. That lets one page through by its widget name and locks every other page while work runs, including the results, help and about pages. The rule keys on a Qt object name rather than on the page constants the model already uses, such as `pgTwinsift`, `pgCompOptions` and `pgScanOptions`. It is also decided entirely in the window, so it has no test.

I want the model to own this rule. I'll add a static `TScanControl::PageUsable(page, state)`. It returns true for any page when the state is `TFormState::Idle`. When the state is not Idle, it returns false only for a short list of idle-only pages: comparison options and scan options, the pages whose settings the running work has already taken. The window then asks it with `pages_->indexOf(page)` and `form_.State()`. I prefer listing the few pages that must wait over listing the pages that may stay open, so that a page added later is usable unless someone decides otherwise. The test should loop from `pgTwinsift` to `pgAbout` and check three things for each page: every page is usable when Idle, and under both Scanning and FileOperation a page is usable exactly when it is not one of the two setup pages.

`WindowKey` has the same problem. It tests `Qt::Key_F11`, Alt+R, Escape when `ButtonCancel` is enabled, and page-wide list keys inline against Qt modifiers. I'll hand the decision to `WindowKeyDown(form_, ListKeyOf(*event), listView_->hasFocus())` in a new window-keys header. The window then only acts on the step it gets back: toggle maximised, refresh the result rows, forward the event to `ListView1KeyDown`, or do nothing. After that it returns the outcome's `Taken`, except for the forward step, where it returns what `ListView1KeyDown` returns. Run and cancel presumably happen inside the model call, and the refresh step covers cases where the model changed the rows. I still need to check that Alt+R and modifier-free F11 and Escape survive the translation through `TListKey`.

For that translation, `TListKeyName` needs `F11` and `Escape`, and `ListKeyOf` needs to map `Qt::Key_F11` and `Qt::Key_Escape` to them. Before this, both keys fell into `Other`. The new window-key logic should get its own tests as well. They should pin the focus condition: list keys pressed on the results page are forwarded only when the list itself does not have focus. They should also pin that Escape does nothing when cancel is disabled.